The private pen-setup helper on TrpCanvas takes a boolean that says whether it is drawing a line or an outline, but it ignores that flag and silences it with a void cast. Callers pass true or false for no effect, which misleads readers into thinking lines and rectangles get different pens. The parameter should go so the code says what it actually does.

Right now applyPen(bool forLine) builds a QPen from Pen.Color, Pen.Width and Pen.Style. It picks round caps and joins when the width is above 1, and square caps with miter joins otherwise. It sets the pen on m_painter and then calls applyBrushBackground. The forLine argument is never read, and the (void)forLine cast exists only to keep the compiler quiet. Rectangle calls it with false and LineTo with true, yet both get the same pen. The comment about one-pixel lines being shortened by hand explains why: the last-pixel adjustment happens in LineTo itself and not in the pen. I could make the flag do something, such as FlatCap for lines. But the existing cap choice is deliberate, since the comment says both ends should be drawn. So I will remove the parameter rather than invent a behaviour for it.

To do that I drop the bool from the declaration in the class header and from the definition, remove the void cast, and change the two call sites to applyPen(). Since the helper is private, I only need to check for other callers within TrpCanvas's own code. Rendering should not change. Existing drawing tests for LineTo and Rectangle, if any, should still pass, and a compile of the class is the main check.